Magic names such as "__c_field__", "__trait_def__:", "_definisi_union_c" and "_mod_dari_" are written out as string literals in both the parser and the code that consumes them. A typo on either side silently breaks the match. The wanted outcome is that each of these internal names is defined once and shared by every place that produces or reads it.

The parser synthesizes an attribute named "__c_field__" for each C struct field. It also builds impl declarations prefixed with "__trait_def__:", calls the builtin "_definisi_union_c", and names hidden modules "_mod_dari_" plus the line number. In this file, register_struct_declaration_layout recognizes the field attribute by comparing attribute.name to its own copy of "__c_field__". Nothing ties the two copies together, so renaming or mistyping one side makes the layout code skip every field annotation without any error. I'll give these names one home in lang/intrinsics.hpp as string_view-style constants and point both producer and consumer at them. The parser already wraps them in std::string where it needs an owned string, and the comparison here works directly.

Other consumers of the trait-def prefix, the union builtin and the hidden module prefix probably live in the interpreter or resolver, and they still need a look so they use the same constants. Behaviour should not change. A test should check that a C struct with bit-width fields still gets the same layout, with fields still matched and widths still parsed.